When a numeric prompt gets a reply longer than its input line, only the first part of the reply is read. That part is then parsed as though it were the whole reply, so a different number can be accepted without any warning. Over-long replies to numeric prompts should be rejected with a clear "too long" message.

PromptFloat and PromptInteger read into a 256-byte buffer through PromptLine. PromptLine reports through the truncated flag when the reply did not fit, but both callers ignore that flag. They pass the cut line straight to ConvertFloat or ConvertInteger. A long string of digits therefore parses cleanly as its leading digits and is accepted as a different value. The information is already there, so the fix is to act on truncated before converting. Making the buffer bigger would only move the limit. Relying on the converters would not help either, because a prefix of digits is itself valid.

I'll write one small helper. It prints "Invalid input: too long" and returns the flag, and both numeric prompts call it after a successful PromptLine, so the check and the message live in one place. A failed PromptLine still returns false without the extra message. A test should feed a reply longer than the buffer to each prompt and expect false with the "too long" message, and check that a normal short number still converts. Other PromptLine callers probably need the same look.